On Linux, the probe's memory pressure reading is based only on current available memory, swap and PSI stall. A runaway process can eat RAM fast enough that the OOM killer or a userspace killer (such as earlyoom or systemd-oomd) kills it before pressure ever reads critical. Users lose work with no warning. Pressure should read critical early enough to act, before whichever killer runs on the machine strikes.

Right now readMemory sets pressureLevelCode from memoryPressureLevel(info, stall) and nothing else. It only looks at a single moment, so it can't see a fast, steady fall toward a killer's line. The fix needs memory of the last few reads. I'll keep a small fixed ring of MemoryLook entries, eight of them, in the platform. Each one records the monotonic time, available memory and anonymous memory (AnonPages plus Shmem) as fractions of MemTotal. The ring feeds headingForKillerLine, and the threshold is the line of the killer that is actually active here. Which killers run changes rarely, so I read the inventory from LinuxKillSignals once a minute and don't probe it on every call.

I'll only raise the level to critical when a level already exists. A missing reading stays missing. If MemTotal is absent or zero, or MemAvailable is absent, I record no look and return false. The swap-free fraction is zero when there's no swap, which probably moves the active killer line. Doing this needs the MemInfo parser to learn the AnonPages and Shmem fields. The pure rule is where tests belong. They should show that a single falling look doesn't fire, that a roomy machine above the floor doesn't fire, that a fall with no anonymous growth (cache being dropped) doesn't fire, and that a steady anonymous runaway near the line does fire.